The recent-race lookups used by the breaking-news fetch, which give the newest race ids and the newest race dates, read the sorted race file backwards by position. A damaged record is skipped silently, with no log and no count. If a record is shifted, the misaligned bytes near the end of the file can be taken as the newest races. The lookups should use only whole records and log each damaged one they pass over. They should report those records in the callers' passed-over counts, as other readers of these week files already do, so the fetch works on races that really exist.

Today `RecentRaceWindow` takes `file.Count()` as the newest position and walks down to `newest - kRecentRaceCount + 1`. It calls `file.Read(n, record)` and simply `continue`s on failure. `RecentRaceDates` does the same over `kRecentDateRecords` positions and stops once it holds `kMaxRecentDates` dates. It builds each date from the Year and MonthDay fields. Neither function knows what step it serves, so nothing is logged and nothing is counted. Positions counted from the end are only meaningful if every record before them is aligned. After a shift, the tail is misaligned bytes, and reading them backwards yields ids that are not races at all.

The fix is to read forward with `WeekFileRA::ForEach`, passing the step name. That reader already passes over damaged records (logged) and ends at a shifted one, and it returns how many it passed over. I keep a deque with each new id pushed to the front and trim it from the back when it grows past the window. The result is the newest `window` whole records, newest first, which is the order the old loop produced. One helper serves both functions. `RecentRaceDates` then takes the first eight characters of each id as the date. The assumption that the RaceId begins with Year and MonthDay needs checking against the field layout. If an id is short, `substr` gives fewer than eight characters and the existing size and digit check drops it. I considered keeping the backward walk and only logging failures, but that cannot tell a shifted tail from real records. Reading the whole file costs more than reading its tail, but these week files are probably small.

Edge cases: a file with fewer records than the window returns what it has. An empty file returns nothing. `passedOver` may be null, so it is added to only when given. The distinct-date check and the `kMaxRecentDates` cap stay as they are.

The callers need the step and a counter. `FetchBreakingWinOdds` passes `kBreakingPayoutsStep` and `&s.recordsPassedOver`. In `FetchBreakingResults`, `s.counts` is overwritten by `FetchBreakingResultDates`, so I save the passed-over count from the date lookup first and add it back afterwards. The header declarations must change to match. Any other callers of these two functions still need a look.

Tests should cover a damaged record among the newest: it is logged and counted, and the window holds the newest whole ids without it. A shifted file should yield only the ids before the shift. The window should be trimmed to `kRecentRaceCount`, newest first. Dates should be distinct, capped at `kMaxRecentDates`, and should skip non-digit ids. In `FetchBreakingResults`, the passed-over count should survive the fetch.